When rows are inserted into the grid, the row selection stays at the old positions instead of following the rows. After an insert above a selected row, the row that moves into that place looks selected and the real selected row does not. The selected row list has the same problem. With RowSelectPersistent set, where marks are kept by real row, removing rows while some rows are hidden drops the marks at the displayed indices, not the marks of the rows actually removed. RemoveRowsEx should also move later rows, their real indices and their in-cell controls up, as the other removals do. A selection must mean the same rows after any insert or removal.

Today TakeRows calls DropRowFlags with the displayed Rows for both the select flags and the modified flags. When RowSelectPersistent is set, FRowSelectFlags is indexed by real row, so with a hidden row above the removal it erases the wrong entry. TakeRows already computes Real, the real indices of the rows it takes, and uses it for DropHiddenRows. I am changing DropRowFlags to take the select rows separately. TakeRows then passes Real in persistent mode and Rows otherwise. HideRowFlags passes an empty span in persistent mode, because hiding changes no real index.

InsertRows shifts FModifiedRows but leaves FRowSelectFlags and the selected row list alone. The only place that shifts them now is OleDropText, and only for OLE drops with disjunct row select. I am moving that work into InsertRows so every insert keeps the selection with its rows. The insert point is From, the real index, in persistent mode and ARow otherwise. I insert zeros there only when that point is inside the flag vector. Then every SelectedRows entry at or past it moves up by ACount. OleDropText then keeps only the dragged-block shift, and it must stop shifting the selection itself, or drops would shift it twice. The column insert and remove paths get similar handling elsewhere.

RemoveRowsEx calls TakeRows with Renumber false. That probably leaves real indices and in-cell control entries where they were while the later rows move up. I am passing true so they follow, and the taken rows' entries leave the list. The controls still belong to the caller along with the rows' objects.

The tests should cover inserts above selected rows, with and without persistence and with a hidden row, checking both IsSelected and GetSelectedRowList. They should also cover all three removal paths in persistent mode, and confirm that unhiding afterwards shows the right row with the right mark.